Copying an element's nodes and material between the model and the element form is written out by hand in three places: adding an element, editing an element, and the wizard. Each copy sets noc[...][1..3] and mat field by field. I want one shared way to fill the form from an element and to store a checked form back. That way the three commands cannot drift apart when the element layout changes.

Today Cm_d_ele adds one element and then assigns t.k1, t.k2, t.k3 and t.m into M.noc[e][1..3] and M.mat[e]. Cm_z_pret fills danep.ee, w1, w2, w3 and mat with ustaw before showing the form, then writes the same four fields back after sprawdz_element passes. Cm_kreator repeats both halves inside its per-element loop. Nothing is wrong with any single copy. The risk is that a fourth node or a renamed field has to be fixed in five places.

I'll add two helpers next to sprawdz_element and declare them in its header, which then needs the model header for Model. pokaz_element fills the form from the model, and zapisz_element stores a Trojkat into the model. A single combined show, check and store routine would be tempting, but the callers differ too much: Cm_d_ele never pre-fills the form, the wizard loops and returns through porzuc on cancel, and the kreator flag changes the checks. Two small helpers leave all of that with the callers. Behaviour must stay the same. Cm_z_pret still checks e against 1..M.ne before filling the form, and the Pusty and obliczono flags stay where they are. A test should edit element 2 and confirm that only its three nodes and its material change.